When a download goes through a named proxy and the proxy itself fails, the list shows the same text it would show if the document's server had failed. It might say the connection was refused, the server was not found, the connection was lost or it timed out. Users then look for the fault in the wrong place. Failures that happen at the proxy should be reported as proxy failures.

Today the connection class hands out only responseCode() and responseInfo() after a failed request. failTransfer in Engine1 reads that code before cancel() clears it and turns it into a row message through NetworkFailureText(networkError). The code alone cannot say whether the refusal, silence, close or lookup failure happened at the proxy or at the server. So I am adding a failedAtProxy() accessor backed by an m_failedAtProxy member that defaults to false. The connection implementation still has to set it wherever it sees the proxy fail and reset it per request, and that needs a look. failTransfer must read it before cancel(), just as it reads the code. NetworkFailureText gains a parameter so it can choose among the new proxy texts.

The timeout in sendRequest is different, because no error code exists there. In that case I base the choice on accessType() being icNamedProxy. Through a proxy, the silence is the proxy's, since a working proxy would answer with a gateway reply if the server were silent. Tests should check that each proxy failure maps to the matching proxy text. They should also check that the flag stays false for direct connections and for failures that happen at the server.